The command-line tool is hard to follow. When a scan runs, files that the extension filter rejects vanish without a word, so a user whose c.jpeg never shows up cannot tell why. Its failure and warning messages are also in English while the rest of the program speaks Japanese. We want every scan, and every refresh, to say in Japanese which kinds of file the filter left out and how many of each. All CLI errors should be in Japanese too. The album made from the bundled sample photos should show every thumbnail it copies and open on a photo.

Today a scan reports only the files it tried and failed to read, with the "次のファイル 1 件はエントリにできないため読み込みませんでした" message. Anything the extension filter rejects is dropped silently. In the end-to-end test with the default filter, a .jpeg, a .png, a .txt and an extensionless file all disappear and nothing says so. The CLI's own complaints are also still English: "is not the album of this folder", "no album written", "kept the existing", "cannot be written in Shift-JIS", "no entries". Next to the Japanese scan messages that reads as two different programs.

For the filter report, the scan should count what it skipped and raise one message through the same interaction channel it already uses, with an Ok button. That way the GUI shows a dialog and the CLI prints a stderr line ending in a newline, with no separate code path. The format is "フィルタで除外: " followed by "ext N件" pairs joined by ", ". Files with no extension use the label "（拡張子なし）", and in the expected output it comes first, before jpeg, png and txt. Extensions are lowercased before counting, so b.jpeg and c.JPEG add up to "jpeg 2件". Past ten kinds, the report names the first ten and sums up the rest so the line stays bounded. When the filter is off or nothing was rejected, the scan says nothing; an empty "除外" line would only be noise.

The ordering has a knock-on effect. When a refresh finds nothing usable and asks whether to delete every entry, the filter report now comes first and the YesNo question second. The unit test's scripted answers need a leading Ok, and its message indices shift. I prefer that order because the question reads better once the user knows what was excluded.

For the English strings I replace each one with a Japanese wording that still names the subject. "other.txt はこのフォルダのアルバムではありません", "既存のファイルを残しました（--force で上書きします）: " followed by the path, "「in¥x.txt」は Shift-JIS (CP932) で表せません", "拡張子フィルタを通るファイルが１件もないため、アルバムを作成しませんでした", and a message beginning "アルバムにエントリが１件もないため". The tests that matched the English fragments need to match the new text. The exit statuses they check must not move.

I also want an end-to-end test of the sample album, since that is what the demo shows. It copies the samples directory into the test folder, asserts there are exactly four JPEGs, and runs "album photos --thumbs --force --list-preset 4 --detail-preset 15". The exclusion line it expects is "md 1件, png 1件, sh 1件", which covers the readme, script and image that live beside the photos.

That test then walks every img src in html/list.html. Empty sources are allowed, because the movie has no thumbnail. Every other source must start with "../thumb/" and resolve to a real file, and the number shown must equal the JPEG count. The list must carry "ISO100". index.html must point at "html/dsc_0104.html" rather than at the movie, and the IMG_0002 detail page must contain "KAMERA Z5". That pins thumbnails, EXIF output and the choice of first page together. Separately, a unit test should cover case folding, the extensionless label, silence with the filter off, a repeat report on refresh, and the ten-kind cutoff.